When the player enlarges or maximises a game window, the controls stay at their design size in the top-left corner and the rest of the window is empty. Instead, the whole layout should scale to fill the window: positions, sizes, fonts, row heights and grid columns. The aspect ratio should be kept, with black margins. The game must still see its own design size. The window also needs a sensible minimum size, and shrinking it back must restore the exact original look. Separately, a selected list or grid entry looks the same with or without keyboard focus, so the player cannot tell where keys go.

Today every control is placed by converting its left, top, width and height from twips to pixels one value at a time with Px, and nothing else is applied. FontOf sets a pixel size taken only from the point size. RowHeightPx works from the control's height in twips. ShowGrid sizes each column as Px of its own width. So the layout has one fixed pixel size. SyncWindow resizes the top widget when the game asks for a size, but it ignores any resize the player makes. It also sets no minimum size, so the window can be dragged smaller than is usable.

I want one uniform scale per window, worked out from the design size and the top widget's present size. Taking the smaller of the width and height ratios keeps the aspect, and the leftover space is split evenly as margins. I could instead scale width and height separately, or let Qt layouts stretch the widgets. Both would distort the Mincho text and the square canvas, and the game's geometry is absolute anyway. When the fitted size is within a pixel of the design, the scale snaps to exactly 1, so a normal window renders as it does now. The scale lives on the WindowView. When it changes, I reset each control's version to kNever and its rowHeight to 0, which forces every control to be placed, restyled and given new row heights on the next sync.

I place a control by scaling its edges, not its width. Each edge is rounded from the origin plus the scaled twips, and the size is the difference between rounded edges, so neighbours still meet without one-pixel gaps. Grid columns get the same treatment with a running twip total: each section width is the rounded scaled right edge minus the rounded scaled left edge, so the rounding errors do not add up across columns. Controls whose parent is not the top widget sit inside a frame. They take no margin offset, because the frame has already been moved.

Fonts and rows have to follow. FontOf takes the scale into the pixel size, and RowHeightPx takes the widget's real pixel height plus the scale, not twips. The combo popup has no window layout of its own, so it uses the owner window's scale when there is one and 1 otherwise. For the minimum size, three fifths of the design is a reasonable floor, but never more than the size the game itself asked for. Otherwise a game that sets a small window would be forced larger.

In the same pass I make focus visible in lists and grids. The delegate gets a focused flag, and StyleItemView copies cv.focused into it and repaints the viewport only when the flag changes. An unfocused selection is filled dimmer and outlined in the normal selection grey, and a focused one keeps the plain grey fill.

A test should pin the minimum size for the sample screen. After a resize to 816 by 1000, it should check the title's exact geometry, a doubled font pixel size, a grid column about twice as wide give or take a pixel, and the canvas geometry. It should also check black in the margin and confirm that the game's clientWidth is still its design value. Resizing back to 408 by 340 must bring back the original font size and column width exactly. For focus, the selected menu row should show the dim fill with a grey outline at its edge while the name field has focus, and the plain grey fill once the menu takes focus.